The TLS overhead benchmark reports throughput for a plain loopback server and a TLS server with a key file, their ratio (goal 0.8 or more), latencies and connect times. On this machine the benchmark clients run on the same processors as the server, so the throughput ratio mostly reflects client-side TLS work competing for CPU. In a clinic the stations are separate machines. I want the benchmark to also report how much processor time each server spends per request, and the ratio of the two, so we can judge what actually limits a real deployment.

The benchmark starts two server processes on identical SQLite databases. It feeds each a mixed load in alternating slices through `Side::slice`, which calls `bench::runLoadMix`. Afterwards it combines each side's slices and prints one BENCH line: ops per second, the tls/plain ratio, p50 and p99 latencies, connect times and error counts. Everything in that line is measured from the client side. The clients share this machine's processors with the servers, so TLS encryption in the clients slows the TLS side's throughput even though a clinic station would do that work on its own hardware. What I need in addition is the cost to the server alone.

The cleanest measure is the server process's own processor time. `bench::ServerProcess` gives me a pid. On Linux, /proc/<pid>/stat holds utime and stime in clock ticks. I'll read that file before and after each slice and add the difference to a new `serverCpu` field on `Side`. Sampling around the slice, not around the whole run, leaves out startup and demo loading. It does include the connections that each slice opens. That is fine, because a TLS handshake plus the key challenge is real server work, and I'll say so in the header comment. I could use getrusage, but that only covers the calling process and its waited-for children, not a running server. Wall time per request is already reflected in throughput.

Parsing needs care. The command name sits in parentheses and may contain spaces, so I'll split only the text after the last ')'. Skipping two characters moves past the parenthesis and the following space, and the first field left is the state. That puts utime and stime at indices 11 and 12 of the remaining fields. I convert ticks using sysconf(_SC_CLK_TCK), which needs unistd.h. If the file can't be opened (no /proc, or the process is gone) or has too few fields, the function returns 0. The totals then become meaningless but harmless. A slice that sees the file vanish mid-run would add a negative delta. I accept that, since the server exiting during the benchmark already shows up as errors.

For per-request time I'll divide `serverCpu` by the number of latencies in the combined result and report microseconds. With no latencies it reports 0 to avoid dividing by zero. The reported ratio is plain/tls, so it reads the same way as the throughput goal, where higher is better. It is guarded to 0 when the TLS figure is 0. The BENCH line grows three fields at its end: plain_server_cpu_us, tls_server_cpu_us and server_cpu_ratio. Existing fields keep their order, so anything parsing by key still works. Any script that matches the line exactly probably needs a look.

To test this, I'd run a short benchmark and check three things. Both per-request CPU figures should be nonzero on Linux. The TLS figure should be at least the plain one. The ratio should equal plain divided by TLS. Where /proc is missing, the three fields should come out as zero rather than garbage.